Saving a draw file, or the settings file, can hit another replace that is holding the file's lock. The window then stops painting until that replace lets go, because the save just blocks. When the lock file's name is taken by something else, the refusal always tells the user to "save again", and that wording is wrong for the settings file. Some failure messages also give only the system's words, so the user cannot tell whether the folder, the lock file or the temporary file failed. The window should keep painting while it waits, the retry advice should fit what was being written, and every reason should name what failed.

Today replaceFileAtomically and replaceFileIfUnchanged take only a path and bytes (plus the expected stamp). Neither the caller's purpose nor how to wait can reach the lock loop. When the lock is held elsewhere, the replace sleeps between tries. That is fine for a write with no window, but the draw editor freezes. The refusal at the lock file's name hard-codes "save again". Some reasons are bare system errors: openFolder's failure is just qt_error_string, for example. A message built from them cannot say which part of the replace broke.

I want one small struct that carries both concerns. It holds the "again" wording, defaulting to "save again", and an optional std::function that receives the pause before the next try. I'll give it a defaulted parameter so existing callers keep compiling. I prefer this to a bare callback parameter or a global hook, because the two concerns travel together and the header documents them in one place. With no callback, the replace sleeps as before. Either way the total wait stays capped at 20 seconds. That matters because a callback that returns early, when events arrive, must not stretch the retries forever.

Around this, the editor passes runEventsFor. It also drops input while it waits, otherwise a click could start a second save or a close mid-replace. The settings writer asks for "try again" with no callback. Folder messages now name the folder, the lock file and the temporary file by path. They still leave the target file's name to the caller, whose message already gives it. Tests should pin down each reason's wording. Temporary-file names are random, so the five letters need normalising before comparison. Tests should also check that the "again" text shows up in the lock-name refusal and that the wait ends at the cap.